When a command to the logger times out, the exchange keeps the caller waiting while the line settles, listening for a late answer for up to another full time-out. This stalls the operator. In the cancelable exchange it also means a cancel can arrive during that extra wait. Each driver sends command lines through its own copy of the same helper.

A timed-out or cancelled exchange should return at once. The next command on that port should wait for the late answer, so that a late reply is still never taken as the answer to a different command.

Today each exchange sends through a file-local SendLine that echoes the command to the traffic log and writes it with port->Write(command, 0, 1). The Kestrix2 driver has a second copy that computes the length with strlen. When an answer does not come in time, the exchange itself pays for it. SendCommandExpectCancelable runs up to 100 passes of ReadReply. Then it constructs a CReplySettle over overallMs and keeps reading until the settle stops listening, returning kCancelled from inside that loop as well. QueryLines in the Kestrix2 driver does the same with an optional CReplySettle that it emplaces once the reply has paused longer than overallMs. Either way, the thread that timed out stays blocked for up to another overallMs, only to make sure a late line cannot be read as the answer to some later command.

The protection is needed, but the wait is in the wrong place. The cost only matters if another command goes out, so the obligation should travel with the port rather than with the exchange that failed. I am giving CRSPort a CReplySettle member, constructed over the port and used only under the port lock, reached through Settle(). Alongside LastReceived it gets a LastSent stamp, so the settle can probably judge quiet time against both directions. An exchange that gives up then only records port->Settle().GaveUp(overallMs) and returns. A single shared SendCommandLine replaces both SendLine copies. It takes an explicit length for callers like WakeUp and ReadAll and uses strlen otherwise. It still has to echo the command to the traffic log and write it, and it is where the owed wait has to be paid before anything new goes out. Other callers of the old helpers and of ReplySettle.h still need a look.

In SendCommandExpectCancelable, a cancel inside the read loop should no longer return straight away. It should set result to kCancelled and break, so that it joins the path where the loop simply ran out. If the port has closed by then, a cancellation stays kCancelled and anything else becomes kFailed. Otherwise GaveUp is recorded and the result returned. Even a cancelled command may still be answered, and that answer must not land on the next command, so cancelling has to record the debt too. QueryLines drops its optional settle. Once the pause reaches overallMs it records GaveUp and returns kTimedOut, and each read waits the smaller of 1000 ms and the time left. WakeUp's hello read moves from ReadReply to ReadAnswer, probably so that an unanswered hello is accounted for like any other command.

I could have kept the settle inside each exchange and only shortened it, but any short window can be beaten by a slow logger. The settle also needs the port's receive and send times, so it belongs on the port.

The edge cases are a late line arriving just as the next command is about to be sent, a link that drops while a debt is owed, and a timed-out exchange whose port is already closed. For that last case the closed-port check has to come before GaveUp, so nothing is recorded for a dead link.

The LinkFault tests change to match. The logger answers 2.5 s after the 5 s time-out. The retry of criterion 1 now goes out and takes the late answer to the first try. Criterion 2 goes out only after the answer to that retry is in, so the expected commands are RD SYS, the written line twice and the refused line three times. Criterion 2 must never be taken as written. The test has to wait for the sixth command because the logger is still working on the last try. In the schedule test, "ST SMP D00H00M20S00" is now counted twice, and no "ST STM" command may go out.